The game-end tests only ever run with a single hiscore list, the one matching the game's settings. That hides a whole class of mistakes. A real hiscores file can hold lists for other settings. It can also hold the same settings key twice. Nothing checks that the finished game's score lands in the first list of its own settings, that no other list is touched, or that after saving, the file keeps the new row in that position and leaves the second copy alone. The end-of-game tests should cover this realistic layout so that a wrong list choice fails loudly.

The GameEnd fixture builds one list today. It calls addHiscoreList with the game's mode, arena size, borders, lives and speed, and makes that list both currentHiscoreList and the head of hiscoreLists. With only one list in the chain, any lookup that picks "some" list finds the right one. A lookup that picks the last match, or ignores a field such as borders, would still pass. The save path can't be checked for order either.

I want the chain to look like a file that holds several lists. The head gets the game's settings with borders flipped, so it differs in one field. Next comes the game's own list, which becomes currentHiscoreList. Last comes a twin with identical settings, kept in a new fixture member `twin`. I keep the head as the differing list on purpose. If the head matched the game's key, the "first match" rule could pass by accident just by returning the head.

After each case, the test checks that a name-entry run put c.finalScore at c.place in currentHiscoreList. It also checks that the first row of the differing list and of the twin is still 0. When c.saved holds, I reload "hiscores.dat" with loadHiscores into a fresh chain. To do that I stash and restore the global hiscoreLists, because the loader probably fills that global. I assert the loaded chain has at least three lists, that the second holds the score at c.place, and that the third's first row is still 0. Then I free the loaded chain. The ASSERTs on the next pointers stop the test from dereferencing null if the file comes back short.

The fade-only cases never enter a name, so I check the score in memory only when the first entry of c.seen is "name entry". The untouched checks still apply to every case. I need hiscore/file.h for loadHiscores and freeHiscoreLists. Matching tests elsewhere probably pin the same first-of-its-key rule: in startGame's choice of list, in the hall of fame's drawing, and in merging. Those still need a look to make sure they agree with this.